Saving the site password list can fail without the user ever finding out. For example, the file may not be writable or the disk may be full. The changes are then lost without warning. The user should see a message naming the file and the reason it could not be written.

TSitePasswordList::SaveSites currently stores the result of WriteScrambledFile in fileUpToDate_ and returns it. It does nothing else. Any caller that ignores the return value lets the failure pass silently, and even callers that check it have no error detail to show. I want the failure reported at the point where it happens. I will pass an error out-parameter to WriteScrambledFile and, when the write fails, call a shared ReportSaveFailure with SiteFileName and that error. WriteScrambledFile probably needs the extra parameter added, so that needs a look. The shared reporting header is also used for history saving in the add-download dialog, so all save failures get one consistent message. The text range in kUsedTexts grows to cover one new general message, which is probably the failure text.

I keep the return value and fileUpToDate_ unchanged so existing callers behave as before. The error starts at 0, so if the write fails without setting it, the report still works and only lacks a specific cause. A test should make the file unwritable and check three things: SaveSites returns false, fileUpToDate_ stays false, and exactly one report names SiteFileName. A successful save should produce no report.